When a message box has short text but a longer caption, the box is only as wide as its text, so the window manager clips the title it draws in the frame. Boxes should be wide enough for the whole title plus the frame's icon and buttons.

Today MessageBox builds a QMessageBox, sets its buttons and escape button, calls adjustSize and then places the box on the primary screen. QMessageBox sizes itself from its text and buttons. The caption is not part of that, because the window manager draws it in the frame. With a short text like "Valitse." under a title like "Yhdistä henkilöt", the box comes out narrow and the title is cut off. I don't want to pad the text or hardcode a fixed width. Instead, before adjustSize, I'll add a fixed-height spacer across all columns of the box's grid layout, as wide as the caption's bold advance plus 120 pixels for the frame's icon and buttons. Bold is a guess at the title font. If the layout isn't a QGridLayout, I leave the box alone.

The test should open a real box from a singleShot, read the active modal widget's width and close it. It then asserts the width is at least the bold advance of the title plus 100. That margin is looser than 120, so style margins can't make it flaky. The screenshot tool could also capture a real box over the merge dialog, so the frame can be checked by eye.